Several UI transition tests each define their own identical local routine to bring the app to rest on the manual clock: advance half a second, wait until every request is answered, flush, then advance half a second more. The copies can drift apart. The tests should share one settle-to-rest step from the test world, so that every test waits the same way.

In this test, a local `settle` lambda advances `platform::Scheduler` by 500, checks `w->api.waitForQuiet()` with QVERIFY, calls `w->flush()`, and advances 500 again. The test calls it after showing the page, after the push and after the pop. The other navigation-transition tests carry the same lambda word for word. The behaviour belongs to the world these tests share, so I'll move it into `World` as one method that does those same four steps. Its header comment will explain the second half-second: it lets whatever the answers started come to rest.

One catch is that QVERIFY returns from the function it sits in. Inside the lambda it only returned from the lambda, and a member function behaves the same way, so the failure is recorded either way and nothing changes there. Here I replace the three calls with `w->comeToRest()`. The `clock` local stays because the test still uses it for frame stepping, which I'll need to confirm. The assertions stay as they are: the navigation bar is hidden at rest, the page comes back to its resting geometry after the pop, and the tab bar hides after the push and reappears after the pop.